A restored window that only partly overlaps a screen is left where it is. Part of it can then hang off the edge or sit across a gap between monitors, out of reach, and its title bar may be unreachable. A restored frame should end up wholly on the available area of the screen it mostly belongs to, cut to that area where it is larger. A frame that is already wholly on a screen should stay exactly as it is. A frame that overlaps no screen should still go to the primary screen.

Today keptOnScreen returns the frame untouched as soon as any screen's availableGeometry intersects it. It only moves and cuts the rectangle when it lies outside every screen, and then always onto the primary screen. So a sliver of overlap counts as "on screen", and a frame that partly overlaps a secondary monitor is never pulled fully onto it. I want two steps instead. First, pick the screen whose available area overlaps the frame the most, comparing overlap areas as qint64 so that large multi-monitor rectangles cannot overflow. If nothing overlaps, fall back to the primary screen. Second, clamp the frame into that area.

I'd rather not just loosen the intersects test to "contains". That would still send a frame that belongs on a secondary monitor off to the primary screen. Splitting the work into screenAreaOf and inside also lets other code, probably the date picker popup, clamp a rectangle into a chosen area directly. Both go in the header with their comments. inside returns the frame unchanged when the area is empty, which covers the case of no primary screen. The existing clamp already leaves a frame that is wholly inside untouched.

A test should pin down several cases. A frame straddling two screens goes to the one it overlaps more. A frame on no screen lands on the primary screen, cut to its size. A contained frame comes back identical.